When a HID unit answers a request only after the exchange has timed out, the late reply stays queued. The next command then reads it as its own answer and returns the wrong key's data. Each request should only ever receive its own reply, even after a timeout.

Today hidAwaitStatus waits up to kHidReplyTimeoutMs for the first report and returns -1 if nothing arrives. It also gives up when the busy loop reaches kHidBusyLimitMs with the status still unset. Neither path remembers that an answer may still be coming. The next hidExchange writes its request and then reads whatever report is first in the queue. That is the stale reply to the earlier request. I want to record the device whose wait ran out. Before the next write to that device, I drain its pending reports with zero-timeout reads, capped at kHidMaxStaleReplies so a chatty unit cannot spin forever. I prefer this to always draining before every write, because it costs nothing on the normal path. It also beats waiting longer, which only shifts the race.

hidCloseAll must clear the mark so a reopened handle is not drained by mistake. hidSend needs the same drain as hidExchange. The test pins down the failure. The first read is answered after 12'000 ms, so DeviceHidCommand returns 0. Time then moves on, and the second read for key 0x20 has to come back with 0x20 and 0x2222, not the late 0x1111.